When a post-processing part builds its framebuffer, every local texture always gets a full mip chain at the given size. Some parts need fewer mip levels, such as a single level, and today they cannot ask for that. Let callers choose the level count, with the full chain still as the default.

buildPartFramebuffer makes every local 2D texture of a part framebuffer trilinear and clamped, with a full mip chain at `size`. It attaches each at level 0 in the listed order and draws all colour attachments. There is no way to ask for a different number of levels. A part that only renders to level 0, or that needs a fixed-depth pyramid, either wastes memory or gets the wrong level count. I could add a second builder or put a level count in each LocalTextureSpec. But the count applies to the whole framebuffer, just as `size` does, so a trailing `GLsizei levels = 0` parameter is the smallest fit. Using 0 to mean the full chain keeps every current call unchanged.

The definition still has to be updated. It must compute the full chain only when `levels` is 0 and otherwise allocate exactly `levels`. I should also check whether a trilinear min filter on a single-level texture behaves sensibly. A test should pin down that the default still gives the full chain and that an explicit count gives that many levels.